The notifier tells damage and disk faults in the priority file through a callback that fires from inside the record-file services while an operation is still running. The record-file layer is dropping that callback style. Failures of QVPRI must still be logged with their full report, both when the file is shared at start and on every priority lookup while mails are built.

Right now the Notifier's start installs a fatal handler on the QvPriFile before share(). The handler turns any FatalReport into a "QVPRI: " line through say_. The record-file services are changing so that a failure of the files is kept on the file as a Result, to be taken afterwards with takeFault(). The qvtool code and the station code are moving the same way. So the handler has to go, and the notifier has to ask for the fault itself after each operation that can meet one. There are two such places: share() at start, and the get(PriorityKey) inside the priority lambda in round(). After each of them I take the optional fault and log it with formatReport, keeping the same "QVPRI: " prefix.

In start, the fault is taken before the errorCode() check. That way the detailed report still comes out just before the shorter "cannot be read" message and the reset. In round, taking it each time also clears it, so one fault is not reported again on the next lookup. I need the optional header for this. A test should damage QVPRI and check two things: one QVPRI report line at start, and one per failing lookup, with no repeats.